The benchmark source does not match the project's formatting style. The one-line `ms` helper and the wrapped `rounds` expression differ from what the formatter produces, so running it shows spurious churn. Bring the file into line with the formatter's output without changing what the benchmark does.

Right now `ms` sits on one line with its body, and the `rounds` initialiser wraps the ternary over three lines, aligned under the `std::max` call. The formatter as configured probably does not allow short functions on a single line. It also seems to use a longer column limit, so it places the arguments of `std::max` on one continuation line after breaking at the open parenthesis. Any formatting run over this file rewrites both spots, which makes unrelated reviews noisy.

I only reflow whitespace. Behaviour stays the same: `rounds` still reads `LEX_BENCH_ROUNDS` twice, falls back to 5 when the value is not positive, and is clamped to at least 1. `ms` still divides by 1e6. Tidying the double environment read is out of scope here, because this is purely a formatting pass. There is nothing new to test. The thing to check is that the formatter, run again, leaves the file untouched.